The open-picture dialog only offers "Bitmaps (*.bmp)", so a folder of camera TIFFs, or of PNG or JPEG files, looks empty unless the user changes the file type. The dialog should open on an "all images" entry that covers BMP, TIFF, PNG and JPEG, with a separate entry for each format. Its Cyrillic label must reach the Qt dialog intact.

The open filter is moving from the single "Bitmaps (*.bmp)|*.bmp" pair to a longer Windows-style string. Its first entry is labelled "Все изображения" and lists every supported extension, and per-format pairs follow it. The dialog receives Qt name filters, so the string passes through the conversion that the QtNameFilters test covers. The existing cases include ASCII labels with odd spacing and a "Schemes" label whose pattern list is separated by semicolons. No case yet has a non-ASCII label or several multi-extension pairs in one string.

I want a case that pins this down: a Cyrillic label followed by a second pair, with both using semicolon-separated patterns. It should yield exactly two Qt filters, "Все изображения (*.bmp *.png)" and "TIFF (*.tif *.tiff)". The label must come through unchanged and must not be split or doubled, because it already carries its own parenthesised pattern list. The separate documents test that checks the full open filter string also has to move to the new text.